The network JPEG decoder caps the declared side and the number of scans, but nothing caps the picture's total area or the memory the library uses while decoding. A progressive 4096 × 4096 picture is legal, fits in one UDP datagram, and today it decodes, keeping every coefficient in memory. Any peer can make us do that. Pictures larger than 3840 × 2160 should be refused, and the library's working memory should have a fixed bound. It must stay possible to show that each cap is the one doing the refusing.

Today the decoder checks the declared width and height against MaxSide (4096) and the scan count against MaxScans (64). It turns library warnings into errors and reports failure only through the returned optional. The side check allows up to 4096 on each side, so 4096 × 4096, about 16.8 megapixels, gets through. In progressive mode the library keeps the whole coefficient buffer for all the scans. Smooth content compresses well enough that such a picture fits within 65507 bytes, so one datagram can make us allocate far more than anything we want to show.

I am adding two caps, not tightening MaxSide. The side cap still has a job: it stops absurd dimensions early. But a square at the side limit is the real problem, and the area is what drives allocation. So MaxPixels is 3840 × 2160. A 4096-wide panorama that is short stays fine, and UHD is the largest picture allowed. The area cap by itself does not bound what the library allocates internally, so I also cap its working memory with MaxMemory at 64 MiB. That is enough for a progressive UHD picture without subsampling, so nothing legal trips over it. To prove each cap separately, Decode gets an overload that takes a TLimits struct. The single-argument form uses the defaults.

The test must show four things. The 4096 × 4096 progressive picture is refused by default, and it decodes once only maxPixels is raised. That proves the area cap is what refuses it. With maxMemory then lowered to 8 MiB, the same picture is refused again, which proves the memory cap is applied. Finally, the bound is exact: 3840 × 2160 decodes under the defaults and 3841 × 2160 does not. The test also asserts that the input really is progressive and fits a datagram. I still need to check whether the test support helpers already build progressive smooth pictures or need to be written.